The service-context layer of the HTTP client currently depends on the UI models (ConfigModel, UserModel) to read server switches and account details. That ties the network code to the model layer. Decouple it so that the HTTP layer only sees the switches and the account. Update this DNS quality test to hand over the switches the new way.

Right now ServiceContext keeps a QPointer to a handed-in ConfigModel and falls back to its own static ConfigModel. It also asks UserModel::current() for the user id, token and VIP state. I am narrowing its dependency. It will take a ServerSwitches pointer, fed from the model's switches(), and an Account of callbacks that UserModel::setCurrent fills in. The Store will then pass &configModel->switches() instead of the model itself. The handed pointer becomes a raw pointer, so whoever sets it has to clear it before the owner dies.

In QualityRecordsMeasureFromTheFirstAttempt, the local ConfigModel `sampled` is built after cgi_frequency is set to 100, so its switches sample every request. The test now calls ServiceContext::setSwitches(&sampled.switches()) and resets it to nullptr at the end, before `sampled` goes out of scope. That reset matters: without a QPointer, a stale pointer would dangle into later tests. The assertions on the DNS quality records stay the same. What the test pins down is that the switches handed over this way actually drive sampling from the first attempt.